The console command endpoints take the fader or channel "id" from the request body with a loose conversion. A text, a fraction, a boolean, a negative number or a missing id is coerced or fails in an uncontrolled way. Each of these should get a clear 400 that names "id" and says it must be an integer of 0 or more.

Today readCommand sets c.id from body.get("id").convert<int>(). That accepts whatever Poco can coerce. A string like "3" or a fraction like 2.7 probably becomes an int silently. A missing key or an unconvertible value throws rather than returning the 400 text the function's variant is meant to carry. The level and switch members already have strict readers with matching error texts in this header. I want the id to follow the same pattern, so I'm declaring a faderIdValue that takes the whole body, plus a faderIdError. faderIdValue takes the body rather than a Var because it leans on the existing strictInt(body, "id") helper, which handles absence too, and then rejects values below 0. That means including Poco/JSON/Object.h here.

readCommand returns faderIdError() before looking at db or any switch. Other endpoints that read a fader id may need the same treatment and deserve a look. Tests should pin these cases: "id" absent, a string, 1.5, true and -1 each give a 400 with that message; 0 and a positive integer pass through.